When a private file or folder cannot be made owner-only, the failure passes without a trace. The caller gets false back, and nothing records which path failed. Each such failure should leave a warning in the platform log that names the path, so permission problems on users' machines can be diagnosed.

MakeOwnerOnly works out the mode: owner read and write, plus owner execute for a folder. It then returns the result of QFile::setPermissions straight to the caller. When that call fails, the false travels up through callers such as IniFile::Save, and nothing says which path could not be restricted. The same gap exists in the INI, database and record-store code I am working on. In all of them I am adding warnings to the platform category, and this file should do the same. It needs the project's logging header. On failure it should log the path under kgLogPlatform with noquote, so the path prints plainly, and then return false. Success stays silent, and the return value is unchanged.

I log here, inside MakeOwnerOnly, rather than in each caller. That way every user, including MakeTreeOwnerOnly walking a folder, reports the exact path that failed. One cost: IniFile::Save now logs a generic write failure as well when this step fails, so one failure can produce two warnings. I accept that. QFile::setPermissions gives no error text, so the message can only say that the path could not be made owner-only. A test could point the function at a missing path and expect both false and a warning.